Transfer threads read the camera settings, for example the file format, and may send the user's pending changes to the camera from their own thread. Meanwhile the controller thread changes those same settings, and the settings have no lock of their own. Transfers should get the file format without this conflict, and pending changes should go out from the model's thread.

At present the transfer thread calls m_camera->settings()->fileFormat() in run() and in chooseTarget() to decide pair mode. transferDone() calls m_settings->sendToCameraIfChanged() from whichever thread it runs in, which is often a transfer thread. That means settings are read and written across threads with nothing guarding them. I plan to keep an atomic copy of the file format in the camera object and expose it through a const getter, so a transfer thread only reads an int. The copy has to be refreshed wherever the settings may change: after the initial send in the constructor, at the end of sendChanges(), and in emitChanged(), guarded against m_settings being null.

I could put a mutex around the settings instead, but that would touch every accessor, and a transfer only needs this one value. For transferDone(), I call sendChanges() directly when it is already on thread(). Otherwise I queue it to the object's thread, which also takes care of announcing refused values.

While I am here, the transfer should test for a DNG with m_isDng rather than a case-sensitive ".DNG" suffix. A test should at least confirm that pair-mode transfers still save the right files.